Text files that users keep and edit (settings, options, parameters, substrates, weather, events) are read byte for byte. A UTF-8 byte-order mark or a trailing Ctrl-Z left by an editor breaks parsing, and a UTF-16 file fails in a confusing way. These files should load cleanly, and a UTF-16 file should get a clear message asking for UTF-8 or ANSI text.

Today every user-kept file goes through readWholeFile. It returns the raw bytes under a size limit, and the callers pass that straight to applyOptionsFile, applySettingFile or WeatherFile::parse. So a leading BOM becomes part of the first key or field, and a final Ctrl-Z becomes a stray last line. Stripping these marks inside each parser would repeat the same logic everywhere. readWholeFile can't do it either, because it also reads content that is not text. I'll add a readTextFile alongside it with the same limit parameter. It reads the whole file, rejects UTF-16 with an OrvekError naming the path, and otherwise returns the content minus the marks. It relies on looksLikeUtf16 and withoutTextMarks from Text.h, and it only copies when something was actually trimmed.

The options and settings call sites in both front ends switch to readTextFile with their 1 MiB limits. WeatherFile::load switches as well. WeatherFile::parse also takes content directly, so it should strip the marks itself in case callers pass raw text. Tests should check these cases: a BOM-prefixed settings file loads the same as a plain one, a trailing Ctrl-Z adds no extra line, and a UTF-16 file raises the message that asks for UTF-8 or ANSI.